Buttons that show a picture from their style sheet's `image:` property re-decode that file for every button each time the button is polished. This covers switches, radio cells, close and minimise crosses, and each strip's close button. The cost adds up when a console lays out many strips, or when a window is recoloured and re-polishes everything it holds. I want these buttons to draw from the shared, already-decoded pictures instead. The result must stay pixel-identical to the sheet's image in every case: checked picture when checked, placed inside whatever border the state gives, and over the sheet's background.

Today each of these buttons gets a sheet like "QPushButton { border: none; background: transparent; image: url(...) }", sometimes with a `:checked` image too. The style engine owns that image, so every polish decodes it again. That happens for every strip's close cross, every radio cell, and every title-bar button each time a window's colour is re-applied. `WidgetPicture` already holds shared pictures for plain widgets. The test file here already checks that it draws where a sheet would and that an empty url takes the picture away.

The plan is to give `WidgetPicture` a button entry point, `showOnButton(button, url, checkedUrl)`. The sheets then keep only the look: background, border and hover border. The picture is painted from the shared copy. I could instead set a `QIcon` on the button, but an icon is placed and scaled by the style's icon rules, not the way a sheet `image:` fills the contents rectangle. Swapping silently would shift pixels in the UI. Caching at the sheet level isn't something I control. So the button keeps its stylesheet and the picture is drawn where the sheet's image would have gone.

That "where" has several edge cases. The checked picture must follow the checked state, and falling back to the base picture when no checked url is given. A border that only appears in `:pressed` shrinks the area the image fills, so the picture has to shrink with it. A `:checked` background colour must still show under the picture. Odd sizes such as 33 by 17 test rounding and centring. Both SVG and PNG sources need to match. A button with no sheet at all must draw the picture over the ordinary push-button face. A sheet that only says the background is clear is another case.

Callers change with this. `EffectWindowTop`'s switch and close styles become functions that style the button directly. The radio style does the same. `StripNameBar`'s close style now sets the hover sheet and then the shared cross. The frameless window re-applies via `restyle` and then shows the minimise and close pictures. An existing settings test that read the switch image out of the sheet should ask `WidgetPicture::url` instead.

The test builds three buttons for each case, checkable and set to the same checked and down state. One carries the look plus the equivalent `image:` rules. Another carries the look alone and gets `showOnButton`. First it checks that `url()` reports the base url. Then it grabs both and requires the images to be exactly equal. It also requires the shared button's image to differ from a bare button with the same look, so a no-op can't pass. Grabs are converted to premultiplied ARGB before comparing, because a button that paints no background of its own grabs opaque and the formats could otherwise differ. The rows cover unchecked and checked SVG, a single picture while checked, PNG over a background at an odd size, a pressed border, a clear background, images alone, and a checked background with a checked picture.